The closing message of a copy or delete only says how it went overall, such as "コピーしたファイルはありません。", and never how many rows succeeded or failed. It should give both counts. After a partial copy it should also offer to refresh the list.

When a destination folder cannot be created, for example because a plain file sits where the folder should go, the user should see that failure once, with the system's reason, and every row under that folder should fail with it. No generic system-error box should appear.

A read-only file that a copy replaces should land in the trash still read-only.

The closing prompts are too thin. The delete test expects a run with one failed file to end with just "削除したファイルはありません。　". That tells the user nothing about how many rows were tried. I want every closing text to carry a second line in the form "…したファイル（行）：N件　…出来なかったファイル（行）：M件　". The copy and delete expectations in this file need to spell out that full text. The date-change tests elsewhere are moving to the same shape, so the wording should match across operations.

The refresh question needs to follow what actually changed. When at least one file was copied, the closing prompt should end with "最新の状況を取得し一覧に反映しますか？". When nothing was copied, as with the unwritable-folder fault, the list has nothing new and the question should not appear. I'll keep that suffix in a file-level Refresh constant, as the date-change tests do.

In AFailedCopyLeavesTheOldFileAndTheRunGoesOn, some faults install a QuestionHook, and the prompts then go to the hook rather than to m_dialogs. So I have to read the closing text from hook->prompts before the hook is reset, and fall back to lastPrompt() otherwise. Reading it after the reset would lose it.

The destination-folder case needs a test of its own. I make two/sub a regular file and copy two rows under sub/deeper. Creating two/sub/deeper then fails with ENOTDIR. I want exactly one error-list entry: the folder path with a trailing slash, the strerror text, then the folder again. That means the code has to remember the failed folder and let the later rows fail quietly, instead of retrying or raising a "システムエラー" box. Using strerror(ENOTDIR) through QString::fromLocal8Bit keeps the test independent of locale wording, and it needs cerrno and cstring. The closing prompt should then read zero copied and two not copied, with no refresh question. I still need to check whether the copy code builds the message from errno or from a Qt error string, because the test assumes the system's text.

For the read-only destination, the Yes path replaces a file the user could not write. I switch that run to localSides(true), which probably makes replaced files go to the trash; that needs a check against the fixture. The test then checks that data/Trash/files/a.txt under the test home has no owner-write bit. The trash copy should be the file as it was, not one quietly made writable to get it moved. On No, nothing goes to the trash and the old content stays, and the existing assertions already cover the old content.

Other files move the same way. The FTP operations tests gain closing-text expectations with counts and Refresh. The date-change tests expect the counted partial text, and the compare tests pin the row-limit message. The operation code that builds these closing texts, and the copy path that creates folders, will need changes to satisfy all of this. This file should pin down the exact closing strings, the single error entry for a folder that cannot be made, the absence of a system-error prompt, and the read-only mode surviving in the trash.